Several of the reinstall end-to-end tests describe the product's registered traces the same way, with the same name, main program, install key and single target directory. Each test spells out that description inline, field by field. The copies repeat the install key string and must stay in step: if one drifts, that scenario silently cleans up the wrong key or leaves residue behind. The tests should describe these traces once, so every scenario cleans up the same registration for its own directory and the test bodies read as scenarios rather than setup boilerplate. Behaviour must not change.

In the reinstall tests, at least four scenarios build a `ProductTraces` by hand before creating a `RegistrationGuard`. These are the settings-preserving reinstall, the loop over both registered-command forms, the system-file product, and the installed-script uninstaller. Each one sets `name` to `kName`, `mainProgram` to "Orbelo.exe", `installKey` to the Quorvane E2E_Reinstall Install path, and `directories` to the single target directory `dir`. The only thing that varies between them is `dir`.

The repetition is the whole problem. Five lines are copied verbatim, a literal registry path sits in each copy, and nothing ties the copies together. I want a small file-local helper that takes the directory and returns the filled-in traces. It would sit next to the other helpers such as `SetUninstallString` and `Uninstall`, with a short comment saying what an installation into that directory may leave registered. Each test then constructs its guard directly from the helper's result. An alternative would be a file-scope constant `ProductTraces`. That doesn't work well here, because `directories` depends on a per-test scratch path. In the forms test that path even changes on each loop iteration, since `dir` comes from `c.directory`. A function of `dir` fits that naturally.

One detail needs checking: `RegistrationGuard` will now receive a temporary rather than a named local. If its constructor takes a const reference and stores a reference, the temporary would dangle once the full-expression ends. So I still need to look at how the guard holds its traces. It should copy them, or at least only use them in the constructor and destructor in a way that has them copied. If it stores a reference, I'd keep a named local initialised from the helper instead. Nothing else in these tests uses the `traces` variable after building the guard, so the variable itself can go.

The helper needs `kName` and `ProductTraces` to be visible where it is defined. They are already used by code in the file, so placing the helper after `SetUninstallString` should be fine. Other tests further down might also build identical traces. I'll search for remaining "Orbelo.exe" and install-key literals and convert any that match exactly. Tests whose traces differ, for example with extra directories, stay as they are.

No new test is needed, since behaviour must stay identical. The existing reinstall scenarios remain the check. They should still install, uninstall and leave no registration behind under the same key. A mismatch would show up as leftover Uninstall entries, or as failures in later runs that reuse `kName`.